The check for whether a text file is valid UTF-8 (otherwise it is read as Windows-1252) and the splitting of text into lines are each written out separately in several readers, including the text import. Text files should be recognised and split the same way everywhere, and that behaviour should be pinned by tests.

There are several copies of the UTF-8 check: one next to ReadLines, another in an anonymous namespace beside CountCharacters, and possibly more. The copies already differ slightly in how they guard the end of the buffer. The line loop also exists twice, once in ReadLines and once inline in CSystemGenerator::ImportTextFile. Both copies split on '\n', drop a trailing '\r', and start no extra line after a final break. I will put one IsValidUtf8 and one SplitTextLines in the codepage module, since the Windows-1252 fallback already lives there. Both take std::string_view so callers can pass what they hold. Then I delete the local copies. The generator needs the codepage header, and the file with CountCharacters probably does too. That file still calls IsValidUtf8, so I need to check it.

The tests should cover the cases a reader meets in practice. An empty string is valid. Mixed two-, three- and four-byte sequences are valid. A lone Windows-1252 ü, an overlong C0 lead, a sequence cut off at the end, and a bad continuation byte are all rejected. For splitting, empty text gives no lines, and mixed "\r\n" and "\n" separators work. Empty lines in the middle are kept, a final break adds nothing, and a bare "\r\n" yields exactly one empty line.